Painting a drawing with many shapes is slow. The loop in PaintShapes walks the draw list and visits shapes that are scattered in memory, so it stalls on cache misses for each shape and its nodes. The loop should stay just as correct but spend less time waiting on memory.

Today PaintShapes loops over drawList_ with a range-for. For each index it marks the shape as drawn and calls drawTree on shapes_[i]. Each shape is a separate heap object behind a smart pointer, and its nodes sit in yet another allocation, so every step starts with a cold load of the object and then of its node data. I can turn the loop into an indexed one and issue __builtin_prefetch hints a few entries ahead. Four entries ahead, I fetch the shape object itself, both its first cache line and the next 64 bytes. Two entries ahead, I fetch Nodes().data(). The object has to be fetched earlier than the nodes, because reading its node pointer needs the object to be loaded first. Keeping the shapes in one contiguous block would do more, but that means changing how shapes_ is stored everywhere in the code, so hints are the smaller step.

The hints must never read past the end. The checks k + 4 < count and k + 2 < count keep every read of drawList_ in range. Calling Nodes() dereferences the shape two entries ahead, so that shape has to be live at that point. It probably is, since the list only holds current shapes, but this is worth a check. A prefetch never changes the result. A test should show that the drawn marks and the draw order are the same as before, including for lists shorter than four entries.